The self-updater does its own URL handling against libcurl's URL interface: it keeps a private handle wrapper and frees strings by hand. Other modules repeat the same pattern in their own ways. The updater's URL handling should go through the project's shared URL helpers, so endpoints and installer names are read the same way everywhere, with one place to fix. There is a second problem. The installer download only gets the updater's standard HTTP timeouts, so a server that sends bytes slowly can probably hold an update open for a very long time. The whole download needs a configurable overall deadline.

Today the updater has a `UrlDeleter`/`UrlHandle` pair and `parse_absolute_url`, which calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It is used in two places. `installer_file_name` gets the path with `CURLU_URLDECODE`, takes the part after the last '/', and calls `curl_free`. `run_update_attempt` uses it only as a validity check, marking an endpoint `BAD_ENDPOINT` when it fails to parse. The net layer already has `net/url.hpp` with `url_parts`, and other modules are moving onto it: the manifest code's host lookup uses `url_host`, and the server-settings code gets a segment encoder. The updater should follow and stop including curl at all.

For the installer name, I want a helper that returns the decoded path as an optional. I then take the substring after the last '/'. When there is no slash, `find_last_of` gives npos, and +1 wraps to 0, so the whole path is kept, just as before. Decoding still happens before the split, so the order is unchanged. The later checks stay as they are: backslash or colon, bare ".exe"/".msi", and the required extension. For endpoints, the truthiness of `net::url_parts(endpoint)` replaces the handle check. I still need to confirm that `url_parts` accepts the same inputs the old parser did, including schemes libcurl does not support. Otherwise endpoints that passed before could start failing as `BAD_ENDPOINT`, or the reverse.

For the deadline, `download_installer` builds its client options from `updater_http_timeouts({})`. I will set the total timeout from the updater settings rather than change `updater_http_timeouts`, because those timeouts also serve the small feed requests, and they should not get an installer-sized cap. That means the settings type needs a deadline field with a sensible default. Whatever builds the settings probably needs a look too.

Tests should pin several things. A percent-encoded installer name decodes to the expected file name. A path with no usable name falls back to a plain program name. An unparsable endpoint still reports `BAD_ENDPOINT` and the loop moves on to the next endpoint. The installer request carries the configured total timeout, while the other updater requests do not.